After a folder rescan, every picture's size is read from disk again, even when the previous walk already read it. On large catalogues this makes each rescan redo slow work. Sizes already known for unchanged paths should be reused, and only new pictures should be read.

KeepSizes builds a map from the old tree's paths to its pictures that have sizeRead set, and probably copies those sizes into the matching pictures of the new tree. In Work::Run, however, the size batches walk tree.pictures from sizesDone up to at most kSizesPerBatch further and call ReadPictureSize on every entry without checking sizeRead. That throws away what KeepSizes preserved and rereads every file. The fix is to skip entries that already have sizeRead set inside that loop. I keep the batch bookkeeping as it is, so sizesDone still advances over skipped entries and the final Publish still fires when it reaches tree.pictures.size().

While I'm here, the map in KeepSizes copies the path of every picture with sizeRead set into a std::string key for no reason. Keying it on std::string_view that points into before.pictures is enough, because before outlives the map, and lookups with a std::string path convert implicitly. That needs the string_view include. A test should rescan a tree whose pictures already have sizes and check that the kept sizes are not read again, that new pictures still get read, and that the final publish still happens.